The test sources for the parameter table, and the patch text keyword tests, still have many single-statement bodies with no braces. This covers if, for and nested loop/if combinations. The project's style calls for every controlled statement to be braced. These files are out of line with that rule and with the formatter and linter the project uses. Bring these tests into line so every if and for body sits in braces. Keep every test's behaviour and expectations exactly as they are. Mixed styles make the tests harder to read, and an unbraced body is easy to break when someone later adds a line under it.

The parameter table test has a helper, KindAttendu, that maps an index to the ParameterKind its zone should have. It is a chain of early returns guarded by if statements with no braces: index below 344 is Control, 412 to 415 is Rack2U, 416 to 423 is Rack1U, some button indices, then Position. It ends with a range-based for over the ganged block starts 930, 972 and 1014 that contains an unbraced if. Elsewhere in the file, the loops over invalid indices, invalid output ids and foreign names each run a single EXPECT_EQ with no braces. The loop over an output's name and alias holds a braced if but has no braces of its own.

No behaviour is wrong here. The problem is style. The project wants braces on every controlled statement, and the nested for-then-if shapes are exactly where a later edit can silently slip outside the intended body. The patch text keyword tests have the same pattern. There, LignesCodees's encoding loop, the empty keyword continue, the output name loop and the random record-filling loop all need the same treatment, so I am doing those in the same pass.

I could reformat the whole file with the formatter, or rewrite KindAttendu as a table lookup. I am doing neither. Adding braces only keeps each control flow path identical and makes the change trivially checkable. Reshaping the helper would risk changing which kind an index gets, and that helper is the oracle the tests compare against.

The edge cases are mostly about the nested shapes. In the ganged loop, the return must stay inside the if, which stays inside the for, so the function still falls through to Action only after all three blocks are checked. In the name and alias loop, the null check must stay inside the loop body. One line in the other test gets long enough that the initializer list of foreign names has to break onto a continuation line, and that list has to keep all six entries.

Everything the tests assert must come out the same. That includes 190 cables, nullptr for -1, 1029 and 5000, nullptr for output ids -1 and 159, output 77 answering to both of its names, and output 158 answering to OUT_ZFG_RIGHT. Since only braces and line breaks change, rebuilding and running both test suites with every case still passing is enough to confirm it. It is probably also worth checking whether the linter flags any remaining unbraced bodies in other test files.